In the first read cycle after the start, a lost reply is asked for again. That retry should cover only the table's requests. Today it seems to apply to every request in the cycle. So when a device has gone silent and the first cycle tries to confirm it, the confirmation is retried as well, and the cycle waits through three time-outs instead of one. The first cycle should confirm a silent device with a single request, mark it offline, and move on.

TheFirstCycleAfterTheStartAsksALostTableReplyAgain already pins down that the first cycle repeats a lost table reply, and that behaviour has to stay. The fault is that the extra asking probably reaches the device confirmation too. A silent device whose scale is in doubt then gets its confirmation request retried, which costs two more time-outs in a cycle that should be quick. Turning the first-cycle retry off altogether would break the table case. Retrying only when the table fails would still leave the confirmation under the same policy. So I mean to limit the repeat to the table's count and entries requests, and let the confirmation and the bulk request go out once.

The new test starts a one-device, two-channel frozen bus and casts doubt on the device's scale with DoubtDeviceScale. It makes the device silent, runs ReadAllStatusCycle, and checks that exactly four requests are sent: the table's count, its entries, one confirmation and the bulk request. It also checks that m_bOnline ends up false. FailedBulkCycleClearsStatusValid needs a look as well. Its fault list is positional: "none" for the table check and "badfunc" for the bulk request. That ties the test to the exact order and number of requests in the cycle. I will script the fault with bus.Expect("fault badfunc 1 bulk") after the port is open, so it targets the bulk request for device 1 whatever comes before it. The bus also gets two channels to match the device added there.